Each wizard step currently repeats the same boilerplate: its own way of opening itself, its own load sequence, and its own Back and Next handlers that differ only in which window comes next. The five steps already drift apart. Some validate before moving on and some don't, and each sets initial focus in its own way. I'd like every step to declare only where Back and Next go and what is special about it. The shared window should then handle opening, validation, saving, hand-over and initial keyboard focus in one consistent way.

In the sound-effects step, Form6 has a static open() that constructs the window and calls its own Form_Load. That Form_Load sets the caption, loads images, calls fill_choices, centres the window, calls retval, and then focuses list1_[0] by hand. Image1_Click hands over to Window::Step4. Image2_Click calls setval and hands over to Window::Finish without calling valdata. Form2, Form5 and Form7 carry near-identical copies of this.

I'll give the WizardWindow constructor a back and a next Window. The base Image1_Click and Image2_Click then do the hand-over, with Next running valdata and setval first. The base Form_Load focuses the first Tab-focusable control in the focus chain, so the per-form setFocus calls can go. Form6 then needs no Form_Load of its own. fill_choices moves into the constructor, which still runs before the base Form_Load calls retval, so the restored selections land in filled lists.

Whatever called Form6::open() probably has to construct the window and pass it through WizardWindow::opened instead; that needs a look. The hand_over and picture_widget includes go, and picture_area comes in as PictureWidget becomes PictureArea across the wizard. Form6 now passes through valdata on Next, so I need to confirm its valdata is the base default and accepts. A test should pin that Next reaches Finish with the sound choices saved and Back reaches Step4. It should also check that focus on open lands on list1_[0]. That depends on the image click areas before it in the focus chain not taking Tab focus.